On Windows the terminal should start without any check for an X or Wayland display. A Windows session always has its desktop, so a display check that looks for X sockets or WAYLAND_DISPLAY makes no sense there and must never stop startup.

MissingDisplay first honours an explicit "-platform" argument, then reads QT_QPA_PLATFORM, and probably goes on to test XDisplayReachable and WaylandReachable. Those helpers stat a socket under /tmp/.X11-unix or read WAYLAND_DISPLAY. None of that applies to a Windows build, where the desktop is always present, and running these checks there could wrongly report that no display is available. Other parts of the port are moving off POSIX-only calls as well: the reconnect path now goes through ComPortPresent, and file existence through std::filesystem.

I add a _WIN32 branch at the top of MissingDisplay that returns an empty string at once and casts argc and argv to void. I don't split the whole function and helpers into separate compilation branches. That leaves the helpers unused on Windows, so I mark them [[maybe_unused]] to keep warnings quiet. I still need to check whether the <sys/stat.h> include and the stat call build with the Windows toolchain. A test should pin that MissingDisplay returns empty on Windows even with no platform argument and no display environment set.